Every platform API entry point currently gives its own name to the logging macro as a string literal, next to its arguments. Nothing checks that the string matches the function it sits in. A copy-paste slip would log a call under the wrong name and mislead anyone reading the call log. Each operation should be logged under its real name without a second hand-written copy of that name. There should also be a check that every WINAPI definition of the platform opens with the logging statement.

Today ORVEX_API takes a name followed by the arguments. It expands to a log_call with that name and the arguments, then opens an ApiScope that marks what follows as the platform's own work. The palette functions are typical: CreatePalette, CreateHalftonePalette, SelectPalette, RealizePalette and GetPaletteEntries each repeat their own name as a literal. The same pattern runs through DC, GDI-object, bitmap, pixel-format, prop, window-proc and common-control entries. The name is redundant with the function itself, and it can silently drift from it.

The compiler already knows the enclosing function's name through __func__. So I'll make the macro variadic over the arguments only and pass __func__ to log_call. Inside these WINAPI definitions __func__ should give the plain identifier, such as "CreatePalette". That probably matches what the literals said, so log output for these entries should stay the same. I keep __VA_OPT__, so an operation with no arguments still expands cleanly. I'll also rewrite the comment above the macro to say the arguments are the operation's and that the name comes from the function.

Every call site has to change at once, because the old two-part form would now log the name string as if it were an argument. That means the palette file here and all the other platform files that use the macro. I'll then add a test, platform_api_entries, that scans the platform's WINAPI definitions. It should check that each one's first statement is ORVEX_API with its arguments, so a new entry point can't skip logging. A smaller test could also pin the log line for one call, for example RealizePalette, to confirm the logged name really is the function's.